When a large ODBC result is loaded into TODBC_Array, every cell sits in one contiguous vector that has to reallocate and move all existing cells each time it grows. Large results should be held without moving cells already stored as rows are appended, and still without allocating per row.

Right now TODBC_Array keeps the whole result in the public Values vector, with rows stored one after another, each ColumnCount() cells wide, plus rows_ and RowCursor for the row count and navigation. That avoids an allocation per row. But as the result grows the vector reallocates and copies or moves every platform::Variant it already holds, and each growth briefly needs room for both the old and the new buffer. Reserving up front would fix that only if the row count were known before fetching, which it probably is not. So I am splitting storage into fixed-size blocks of kBlockRows rows each, kept in a private blocks_. Appending fills the last block and starts a new one when it is full. Cells already stored never move, and allocation is still per block, not per row.

Making this private means every user of Values has to move to the accessors, and I still need to check those. The cell lookup has to find the block as row / kBlockRows and the offset inside it as (row % kBlockRows) * ColumnCount() + column, and it must keep returning the integer 1 for any cell outside the result. Tests should cover the boundary at exactly kBlockRows rows and one past it, an empty result, a one-column result, and Eof() once RowCursor reaches rows_.